The study graph, time sheet and time study printouts each carry their own copy of the same range-report behaviour: the title-and-period header, an empty summary, and the sum that works out how much of a page is left for the body. These copies can drift apart. Shared behaviour should live in one place, and the printed pages should look exactly as they do today.

Today StudyGraphPrint overrides drawHeader, which only calls drawTitleAndPeriod at band.top. It also overrides drawSummary with an empty body. Its pageCount works out the room for the body by taking the page height and subtracting the header, column-title, summary and footer section heights. The new range base class does all three things. Its drawHeader draws the title and period from the top of the band, its summary leaves nothing under the body, and bodyRoom does the same subtraction. So I drop both overrides here and let pageCount divide bodyRoom by the bar height.

The graph should derive from the range base, not from LineReport. Its body is bars of kLinesPerBar lines, not single lines of text, so it keeps its own sectionHeight and page arithmetic. Its constructor has to hand the title, the range, the clock and the path to the base. It probably also needs a look at whether the graph's title colour differs from the default.

Tests should check three things. The page count stays the same for a given painter and bar count. The header still shows the title and the period. The summary band stays empty.